The shortcut bar's list control does not take part in the bar's right-click context menu. When the bar builds its menu and the point is over an item of a list that lets items be renamed, Rename and Delete commands should be added, with a separator if the menu already has entries, using localized text where available. The list also ignores notices that the bar's style changed, so turning drag or scroll buttons on or off leaves a stale layout. On older common-controls versions a right-button release never produces a context menu at all, and it should.

Right now CTkSHBListCtrl::WindowProc swallows WM_RBUTTONDOWN and WM_MBUTTONDOWN. It does nothing for the bar's context-menu request, nothing for WM_TKSB_STYLECHANGED, and passes WM_RBUTTONUP to the default handling. The bar builds its menu by sending WM_TKSB_CONTEXTMENU with a TkShortcutMenuRequest that carries the HMENU and a screen point. So the list has to handle that message itself and add its own entries. That keeps the rename and delete logic beside the hit testing, rather than having the bar reach into the list's geometry.

In the handler I return 0 early if the request or its menu is null, or if the list lacks TKSB_EDITLABELS. I convert the point to client coordinates and return 0 when HitTest finds no item. A separator goes in only when GetMenuItemCount is above zero, so an empty menu does not start with one. The labels come from resource strings 26846 and 26845, with "Rena&me" and "&Delete" as fallbacks if loading fails. The commands are ID_TKSB_RENAMEITEM and ID_TKSB_DELETEITEM, and I return 1 when I add them.

For style changes I only care about TKSB_NODRAG and TKSB_NOSCROLLBUTTONS in lParam. Either one calls RecalcLayout. The scroll-button bit also invalidates the window, because the buttons are painted and a relayout alone may not repaint them.

For WM_RBUTTONUP I call the base WindowProc first. If CTkCoolToolBar::ComCtlVersion() is at or below MAKELONG(70, 4), I post WM_CONTEXTMENU myself with the release point in screen coordinates. I post rather than send so the button-up handling finishes first. The coordinates are cast to short so points on a monitor left of or above the primary one keep their sign. This pulls in Menus.h, CoolToolBar.h and ResourceText.h.

Tests should cover four cases. Over an item with a non-empty menu, the ids after the existing entry are separator, rename, delete. With an empty menu there is no separator. Over no item, and on a list without label editing, nothing is added.